The RTAS group constructor currently registers its module handle with the image-loading layer. That is the wrong owner: the module holds the editor's window as well as its images. The module handle should be registered with an editor-level owner, and the image store should not carry it.

Right now IPlugGroup's constructor calls SetImageModule(RtasModule::Handle()) from IBitmap.h. The image store keeps that handle in an atomic pointer. Its header comment says the module holds the editor's window and images on Windows, and it must be set before any editor is made. That makes the image store hold state that matters to editor creation as a whole, not only to bitmap decoding. I'm moving that responsibility out. The atomic field goes, along with SetImageModule and GetImageModule and the <atomic> include in the image code. The group constructor will call SetEditorModule from EditorModule.h instead.

I have to be sure every caller of GetImageModule is moved to the editor-side getter. That probably means the Windows window setup and any decoder that reads module resources. Other entry paths that set the module need the same update. Ordering still matters: the handle has to be set before the first editor exists. A test should check that a constructed group leaves the editor module equal to RtasModule::Handle().